The client cannot show how far a sync has got. The estimate hooks that the sync loop calls (reset, start, stop, update) do nothing in SyncPal, and nothing gives the client a count of files and bytes done against the total, or a remaining-time estimate. Users need that progress to judge long syncs. The figures should read as zero while the sync is stopped, and a total should never be shown below what is already completed.

Today SyncPal overrides resetEstimateUpdates, startEstimateUpdates, stopEstimateUpdates and updateEstimates with empty inline bodies. The loop calls them, but nothing is kept or computed. There is a progress store in libsyncengine/progress, and a _progressInfo member that SyncPal can reach. So the fix is to forward each hook to that store: reset, setEstimatesRunning(true/false) and updateEstimates. The estimates are then driven from the loop's own thread, as they already are, and SyncPal adds no worker or timer of its own.

_progressInfo only lives from start to stop, so every hook copies the shared pointer into a local first and does nothing when it is empty. That one local copy keeps the object alive for the whole call even if a stop resets the member during it. I need the same guard in loadProgress, which the client calls and which returns a plain SyncProgress struct, all zeros when the store is absent. That gives the "zero while stopped" promise without a separate state check. The counters come from the store separately and may be read between updates. So I clamp totalFiles to at least completedFiles and totalSize to at least completedBytes with std::max, which needs <algorithm>. The remaining time is totalEstimate().remainingTime, in milliseconds.

The header must declare the struct and loadProgress, and the four inline overrides must turn into plain declarations. A test should pin down three things: loadProgress gives all zeros with no store, totals never fall below the completed values when the store reports smaller totals, and the hooks are harmless when called before start or after stop.